The tree pane's tests carry their own private helpers for driving popup menus: finding a command's action by its id, waiting for the next popup to appear, and clicking an action. The main frame's tests now need the same thing, for example right-clicking in the preview and choosing a "New function..." entry through its submenu. Copying the helpers a second time would let the two copies drift apart. The wanted outcome is one shared way for tests to act on a popup and its submenu, with the tree pane tests behaving exactly as they do today.

The tree pane test file has a free function, actionOf. It walks a QMenu's actions and returns the one whose "kavelId" property equals the given id, or null. The fixture's onPopup starts a QTimer with a 5 ms interval. On each tick the timer checks QApplication::activePopupWidget(). It skips that widget if it is not a QMenu, if it is the `after` menu, or if it is not visible. Otherwise it stops and deletes itself and runs the callback. choose then clicks the command through QTest::mouseClick at the centre of menu->actionGeometry(action). When the command is not on the menu, choose first arms a handler for the next popup other than this menu, then clicks ID_TREE_NEW_FUNCTION to open the submenu.

None of this is specific to the tree pane. The main frame test for a right click in the preview needs all three pieces: a callback on the next popup, a callback on the submenu that follows it, and a click on an action found by id. Rather than copy them, I'm moving them into a tests/support header, popup_menus.h. It will provide OnNextPopup(parent, act, after), CommandAction(menu, id) and ClickAction(menu, action). The timer moves with OnNextPopup and becomes a child of the widget the caller passes in, so the tree fixture passes &m_view, just as it parents the timer today.

I'm keeping the fixture's onPopup and choose as thin wrappers. The later tests that read command states can then stay untouched, and the `after` argument still keeps the parent menu from matching when waiting for the submenu. Ordering matters here: the submenu handler has to be armed before the click that opens the submenu. Otherwise the submenu could already be open before anything waits for it. That order stays as it is. The ASSERT_NE checks inside the lambdas also stay, so a missing command fails the test instead of crashing it.

I need to check the support target's build setup: the new header and its source must link into both test binaries and pull in QtTest. A test should pin down that every existing tree pane test still passes unchanged. It should also cover the new main frame case, where choosing a function from the preview's context menu through its submenu appends the node at the end of the Root.